Several gateway process tests that exercise OPC UA methods each open a gateway connection, look up the index of the test methods namespace, fetch a handle for a method such as MH.Echo and close the connection at the end. The command memory test carries its own full copy of this setup. Its copy of the handle lookup also returns whatever the answer holds, even when the gateway refuses it. This setup should live in one shared place that the methods tests inherit, and it should behave the same way in every test. The memory test's behaviour and bounds must not change.

Right now `CommandMemoryProcessTest` derives from `pdtest::CommandsProcessFixture` and does all of the connection work itself. Its `SetUp` calls the base `SetUp`, returns early on a fatal failure, connects and asserts that the connection is nonzero. It then resolves `kMethodsUri` through `NamespaceIndexOf` and asserts a nonzero index. Its `TearDown` sends `gwcmd::Close` only when `connection_` is set. `EchoHandle` sends `gwcmd::MethodHandle` with the `MH` object and `MH.Echo` node in that namespace. It expects a zero result but returns `AnswerU32` of the data regardless. `NamespaceIndexOf` is defined on the commands fixture, although only the methods-side tests need it.

The cause is duplication. A methods connection is a reusable concept, and it has grown inside a single test class. I want a shared fixture, `MethodsConnectionFixture` in its own header under `process/`. It owns the connection, the namespace index, the open/close lifecycle and a `MethodHandle(name)` helper. The memory test then keeps only what is its own: the frame-timeout suite setup, `EchoByteStrings`, the parallel burst helper and the test body. The namespace helper moves off `CommandsProcessFixture` into the new fixture. I considered leaving it on the commands fixture and layering a thin helper on top. That would keep an unrelated helper on a fixture whose node helpers all assume `kCommandsNamespace`, so moving it is cleaner. Other uses of `NamespaceIndexOf` still need a look, so that none are left dangling.

The memory test's `SetUpTestSuite` keeps setting the frame timeout through `ScopedEnv` and then calls `CommandsProcessFixture::SetUpTestSuite()` directly. That works only if the new fixture derives from `CommandsProcessFixture` and adds no suite-level setup of its own, because a direct call to the grandparent would skip it. I keep that in mind when writing the fixture. The test also reads `connection_`, `s_port` and `s_gateway`, so the connection member has to be accessible to subclasses.

For the handle helper, I want it to return 0 when the gateway refuses the request, as the commands fixture's `Handle` does. The old `EchoHandle` decoded whatever came back even on failure. The test's `ASSERT_NE(0u, echo)` only guards properly if failure maps to 0. The rest of the fixture's behaviour should match the old code. `SetUp` should bail out after a fatal failure from the base. `TearDown` should close only a connection that was actually opened, so that a failed connect does not produce a second, misleading failure.

In `EchoByteStrings` I also pull the `RixMethodCallRequest` result into a named local before passing it to `ReadWrite`. The call then reads more plainly, and the encoded buffer clearly outlives the call. The byte count `8 + 24 + count`, the wait time and the result handling stay exactly as they are. So do the constants the test keeps: `kBytesNotConvertible`, `kWorkers`, `kDocumentedBoundKiB` and `kKeptAfterBurstKiB`.

No new test is needed for this. What has to hold is that `ParallelMethodCallsWithTheLargestArrayInputsStayWithinTheBound` still passes unchanged through the shared fixture. That means the echo handle resolves nonzero, a ten-element echo still succeeds, and the memory bounds are untouched. Any other methods test moved onto the fixture should also get a nonzero namespace index and close its connection cleanly in teardown.